Text in the drop-target overlay's "Drop files here to upload" label, like labels elsewhere in the browser and About window, sets its pixel size and weight by hand. Fonts should come from one shared window style, so typography stays consistent across views and can be tuned in one place.

Right now the DropTargetOverlay constructor takes the label's inherited font, sets its pixel size to 15 and its weight to DemiBold, and applies it. The same copy-and-tweak pattern shows up in EmptyFilesView, ColumnHeadersView, LoadMoreView, FileListView and AboutWindow, which has its own local systemFont helper. Each of these spreads the decision about the font family across the views. Because the overlay adjusts the label's own font, it also inherits whatever that label already carries. I want every view to ask the common WindowStyle for a body font with a given size and weight.

I call WindowStyle::body(15, QFont::DemiBold) and include ui/common/WindowStyle.h. The result is probably close to today's font, but it may differ in family or in inherited attributes, depending on how body builds its font. That needs a look at the helper. The palette colour and icon stay as they are. A test should check that the label's font has pixel size 15 and DemiBold weight.